The test double that records what presets tell the windows is laid out inconsistently with the project's formatting style. Its base class list is packed onto shared lines, and its trailing comments are padded to hand-aligned columns. This creates noise whenever a formatter runs. It should match the formatter's output so future edits produce clean, minimal changes.

The PresetWindows class currently lists three of its four bases (MainWindowSeam, ViewsSeam, PleaseWaitSeam) on the opening line and wraps only PanelsSeam. The comments after sceneFrame, selectedChannels and clickedLists are padded with extra spaces to line up. A formatter probably wants one base per line once the list wraps. It also probably wants a single space before a trailing comment, except where consecutive commented members align as a group. selectedChannels and clickedLists sit next to each other, so their comments still align with each other. sceneFrame's comment stands alone and gets a single space.

This is whitespace only. The member names, types, order and comment text stay the same, as do the bases and presetListChanges. No behaviour changes, so no new test is needed. The existing tests that use this double should compile and pass unchanged, and running the formatter over the file should leave it untouched afterwards.